The test for CountParameters and NextParameter only checks whatever command line the test runner happens to be given, so blanks, tabs, quotes and empty pairs never get exercised. The test should drive the parameter functions against command lines it picks itself, so the process's own command-line handling is really pinned down.

Today the test calls SplitParameters on GetCommandLineW and compares the results to CountParameters and NextParameter. That checks the two against each other on one command line, which usually has no arguments or only runner flags. It never tries a command line that I choose. The only way to control a process's command line is to start a process, so the test program has to start itself again. The child takes its test through GTEST_FILTER in the environment, so that the command line holds only the program path in quotes plus the test's arguments, exactly as given. The child writes lines to a file whose path it reads from another environment variable, and the parent returns those lines. While it waits, the parent pumps its messages, for up to 30 seconds, in case the child sends to its windows.

The shared header declares RunTestInAChild, RunningAsAChild and ChildReport. When the child test is run directly it has to skip. I am also moving the About tests' local CBT hook into the header as an RAII WindowCreationBlocker, so other suites can reuse it. The About fixture then keeps it in a unique_ptr and resets that in TearDown. The cases cover no arguments, blanks only, a tab that is not a separator, and quotes that vanish while an empty pair still counts. For each one the test expects the count, every parameter, an empty string after the last one, an unchanged count, and the first parameter again after a reset.